Editing an entry only works when its type is written exactly as the category's main name. Entries BibTeX accepts, such as @MastersThesis, @Conference or @ARTICLE, are missed or refused. Any spelling of a category's type name, in any letter case, should lead to that category.

Each category in oracle::categories() carries an entryType and, for some styles, an otherType, with the latter empty where a style has none. I want a single lookup, entry::categoryOfType, that maps a type word to its category index and returns -1 otherwise. The entry reader, the editor and the CLI edit path can then all ask the same question. The other files show the goal: @mastersthesis and @Conference read without problems, the other type word is kept on edit, and @online is refused as none of the thirteen categories.

The test walks every category's two names, skips empty ones, and checks each name as written and in upper case. It must also pin down what must not match. The empty string must not match, so an empty otherType can never pick a category. A trailing space must not match, because nothing is trimmed. A near miss like "masterthesiss" fails, and so do "online" and "string". A fullwidth "a" must not match either, so case folding stays ASCII only, as asciiLower does elsewhere.